The machine comparison dialog only sizes the first column of the differences list, so the two value columns get whatever width is left and are often cut off or badly proportioned. The values should be readable on opening, within what the dialog can show.

Right now DCompareMch::Open fills the tree, sets the summary label and then calls resizeColumnToContents on column 0 only. Columns 1 and 2, which hold the two machines' values, keep their default widths. The fix is to size all three columns to their content. Some rows may sit under collapsed parents, and I think resizeColumnToContents only measures expanded items. So I call expandAll first, which also opens the list fully when the dialog appears.

Sizing to content alone is not enough, because one long value would push the other value column off to the side. I cap each value column at two fifths of the width. The list has not been laid out yet when Open runs, so its own width would give a wrong number. I take the dialog's width() as the measure instead. The cap is applied with std::min, so a column that is already narrower keeps its content width. Column 0 is not capped. A test should open the dialog with one very long value and check that both value columns stay at or below the cap and that short values keep their content width.